Typing into the job table's search box can freeze the window. With many rows, or rows whose cells hold megabytes of text, each keystroke blocks until every row has been checked, and the table stops repainting and accepting input meanwhile. Searching should keep the window responsive: typing, scrolling and appended rows keep working, and the shown rows change once the search finishes. The UI also needs a way to tell that a search is still running, so it can report that the shown rows are not yet final.

Right now setSearchText calls show(matchingRows(...)) straight away, over either the whole table or, when narrowing, the rows already shown. From kParallelSearchRows rows up it splits the work across up to kSearchThreads threads, but the GUI thread still waits for the whole result. After a reset, the search only moves to a zero-length timer and then runs whole. The threads make it faster without ever returning control to the event loop. A single row is not a safe unit either: inside RowSearch, startsCharacter walks from the cell's start to the candidate offset, so a match deep in a multi-megabyte cell is slow on its own.

I'll run the search the way gathering already runs, in short slices on a single-shot zero-interval timer. Each slice lasts about kSearchSliceMs, checks the clock every kSearchRowsPerClock rows, and handles large rows in pieces of kSearchPieceBytes through a new RowSearch::matchesFrom(from, to). That call reports whether a match starts in [from, to), even if it runs past to, and the empty needle matches only at offset 0, so splitting a row into pieces cannot count it twice. I'll also make startsCharacter step back only over the run of high bytes before the offset and check its parity. A bytes-below-0x80 byte always ends a character, so nothing further back matters. I'm choosing slices over a background thread because the table changes on the GUI thread while rows are appended and removed.

The run state lives in searchRun_. A full search goes by table row, so it probably reaches appended rows on its own. A narrowing search checks appended rows at once and adds matches to found. A removal moves the rows already examined, so the search restarts in full. A reset stops it, and the end of the reset starts it again. searchPending() reports a run in progress. Tests should check that searching in pieces of 1, 2, 3 and 7 bytes finds exactly the rows a whole-row search finds.